When several slips go out in one run, the mailer should log in to the SMTP server exactly once and send every message over that one connection. Nothing checks this today, so reconnecting or re-authenticating per message would go unnoticed. Repeated logins cost time and can trip server rate limits.

The fake server helper in the test can report what it received. `received()` returns one JSON object per message, with the envelope under "meta", and that envelope carries the client port. `sendsEverySlip` already checks each attachment and that there are three distinct message ids. It says nothing about authentication. Three messages could arrive over three connections, each with its own login, and the test would still pass.

I'll have the fake server append the client port of each successful login to a file in its directory. That probably means a change to the Python server script, which still needs a look. On the C++ side, a `logins()` reader returns those ports in order and returns an empty list if the file was never written. Comparing against a single-element list holding the first message's client port checks two things at once. There was exactly one login, and it happened on the connection that carried the first mail. Comparing ports is better than only counting logins, because one login on a connection that carried no mail, followed by unauthenticated sends on new connections, would slip past a count.